Replacing a text file currently writes the new text to a file beside it and swaps it into place. When the path is a symbolic link or the file has other hard links, that breaks the link. It also drops the file's mode and owner. Replacements should instead update the real file for all of its names, keep its mode and owner, and still never leave a half-written or missing file. Writing to a file the user may not write should fail.

Both writeTextFileEncoding and ecritureFichier hand their encoded bytes to writeFileAtomically, which, going by the header comment, writes a sibling file and moves it over the old one in one step. That move swaps one directory entry. A path that is a symbolic link therefore becomes a plain file, other hard links keep the old text, and the new file takes default permissions and ownership rather than the original's. The fix belongs in the shared writing primitive, not in each caller. I'll switch both callers to replaceFileContents from the filereplace header. Its contract, as the updated header comment describes it, is to write where the file really is, for all of its names, keep mode and owner, and stay all-or-nothing.

The failure and logging paths in the callers stay as they are. Only the documented outcomes change. A file the user may not write now makes either function return false, and the header comments need to say so. Tests should cover several cases. Writing through a symlink must update the target and leave the link intact. A second hard link must see the new text. Mode must be preserved. A read-only file must return false and leave its contents untouched.